The `check` command reports printed fields whose text does not fit their place on the label, and then exits 1. That leaves the user to find each field and make its text smaller by hand. When many labels overflow, this is slow and easy to get wrong.

I want `check` to offer a `--fix` option. It should make each overflowing field's text smaller, in half-point steps, until the text fits, report what it changed, and save the file. A fixed file should then pass `check`. Using `--fix` together with `--json` should be refused as a usage error.

Today `Check` parses `--ids`, `--json` and `--paper`, opens the database, and measures with a canvas at `kOverflowMeasureDpi`. It collects a const vector from `FindOverflowingFields`, then looks for cut-off labels and reports both, either as text or as JSON. Nothing in it ever writes to the database. The help text describes only listing and the exit status. What is missing is a way to act on the overflowing fields it already finds.

I'll add a `--fix` flag. When it is set and the list of overflowing fields is not empty, the file is changed in place. Before touching anything I check that the file is writable with `CheckWritableOrReport`. That way a read-only file fails at once with `kExitFailed`, rather than failing after the edits have been made in memory. After the changes I save through `SaveOrReport` and pass its exit code through if the save fails. Both helpers probably live in the database-access header, so that header needs including. I only call them when there is something to fix, so a clean file is never rewritten.

The shrinking goes in a helper, `ShrinkOverflowingFields`. For each field it finds the template object with `library.GetTemplate(typeCode)->FindObject(field)` and reads the stored text. It then asks `ShrinkToFit` for a smaller version, using an `MRBFieldTextSource` so that codes inside the text resolve the same way they do when printed. I reuse the same canvas that found the overflow, so "fits" means the same thing in both places. I could have rewritten the text or cut it short instead, but making the text smaller keeps the user's wording intact. Half points is the unit `ShrinkToFit` reports its reduction in.

The helper returns the fields that still do not fit, and I assign that back to `fields`. This is why `fields` can no longer be const. With this approach, the rest of `Check` goes on unchanged: the exit code and the cut-label report now reflect the fixed state.

Several edge cases follow from that. There may be no matching template object, `ShrinkToFit` may give nothing, or `SetField` may not return `db::kOk`. In each case the field stays in the remaining list with nothing printed. Otherwise I print a tab-separated line with id, type code, field, the text on one line, and "N pt smaller" (half points divided by two). If the text still does not fit at the smallest size, I add "still too long at 4 pt" and keep the field in the list.

These progress lines are plain text, which is why `--fix` together with `--json` is rejected with a `UsageError` right after parsing. The JSON output would be mixed with them otherwise. The other new includes are the `DbResult`, `ShrinkToFit` and field-text-source headers. The command's help string gains `[--fix]` and a sentence saying what it does.

The test should set a long plain text on field 1202 of record 201, where I expect it to overflow. It should confirm that `check --ids 201` exits 1 at first, and that `--fix` exits 0. The output should contain the line starting "201\tHD40\tfield 1202\t" followed by the text, and " pt smaller\n". A plain check afterwards should exit 0, which shows the fix was saved. Finally, `--fix --json` should return the usage exit code, which I expect to be 2.